Directories whose names contain odd characters are listed wrongly in the main window. Selecting a directory named like "a;b" or "b;" in the tree can list neighbouring directories instead of that directory. A name containing "%1" or "%2" garbles the status line. Such directories should list their own contents and show their own name unchanged.

The tree change handler passes the selected directory to FileList1->SetDirectory. That setter apparently treats its argument as a ";"-separated list of directories. So "a;b" probably gets read as the two directories "a" and "b", and "b;" as "b". I will hand the list a one-element list through SetDirectoryList, so the name is taken as a single path. The existing check against FileList1->Directory() stays, so selecting the listed directory again reads nothing. The status line has a second problem. It chains two arg calls, and the second one substitutes into the directory text already inserted, so a "%1" in the name gets replaced. I will format the count separately and pass both strings to a single arg. While here, Loaded should take the start path from platform::currentDirectory() and not QDir::currentPath(), probably so non-UTF-8 bytes survive.

The tests should create neighbour directories "a" and "b", each holding a file, so a wrong split is caught. For each odd name they should check the list's directory, that exactly one item appears, the header, and the exact status text. Selecting the same directory again must add no rows.